The header comment of the RTF reader lists the paragraph alignment words it supports (\ql \qc \qr \qj), but it doesn't say what \qj does. A reader who doesn't know RTF can't tell that \qj means justified alignment. The comment should make that clear so the list of supported formatting is self-explanatory.

The file opens with a comment that describes what the reader accepts. It lists the paragraph formatting words \pard \ql \qc \qr \qj \fi \li \ri as bare control words. \ql, \qc and \qr are fairly easy to guess as left, centre and right. \qj is less obvious, and someone maintaining this or checking alignment support has to look up the RTF spec to learn that it means justified. The only gap is in the documentation.

I'll add a short parenthetical, "(justified)", right after \qj in that list. I won't annotate every word or restructure the paragraph, because the rest already reads clearly and a small edit keeps the comment compact. This touches only the comment, so the reader's behaviour doesn't change and there's nothing new to test. Whether the \qj handling in the code actually produces justified alignment still needs a look, so that the comment describes it accurately.